Hiding or showing a GLUI window should actually hide or show the underlying GLUT window through the backend, and `visible()` should report the current state. A window that is closing should leave the screen at once, and a later `show()` must not bring it back.

The test fixture `Capa` gives me a window `w` and a fake backend `v` that tracks visibility per GLUT window id in `v.visible`. Right now I am not sure `hide()` and `show()` reach the backend at all. They may only flip an internal flag, or do nothing, and `visible()` may not track the state. I want `hide()` to tell the backend to hide that id and clear the flag, and `show()` to do the reverse. `close()` is probably deferred, with the window destroyed later. A pending close should still hide the window right away so it does not linger on screen. After that, `show()` must be ignored, because a closing window coming back would be wrong.

I could just check a closing flag in `show()`. But `close()` also has to call the backend's hide itself and not wait for the real destruction. Otherwise the window stays visible until teardown. I still need to look at the backend interface to see whether it already has hide and show calls, or whether the fake needs them added. The test should pin down the whole sequence: visible at start, hide, show, close, then a refused show.